Today the ODBC connection's only engine-specific behaviour is a hard-coded SQLite check that decides how transactions begin. Nothing else is set up per engine when a session opens. So server, database or user defaults can change what the program's SQL means. Each connection should instead carry its engine's behaviour: sessions set up consistently on open, transactions opened the way that engine wants, and a fallback for drivers that name an unfamiliar engine.

Right now `Connection::open` connects and then sets a `sqlite_` flag when `dbmsName()` contains "SQLite". `beginTransaction`, `commitTransaction` and `rollbackTransaction` branch on that flag. For SQLite they run BEGIN IMMEDIATE, COMMIT or ROLLBACK through `run`. Otherwise they use autocommit and the driver's commit and rollback. Sprinkling more engine checks like this does not scale, so I'm moving the decision into the `Dialect` class. The connection picks a dialect once, at open. `Dialect::forDbms(dbmsName())` comes first. If the driver's name is unknown, an optional `expected` dialect passed by the caller is used, and failing that `forEngine("")`. The constructor also defaults `dialect_` to `forEngine("")`, so `dialect()` never dereferences null.

After picking, open runs every `sessionSetup()` statement. If one fails, I close the connection and rethrow, because a half-configured session would silently misread what the program writes. `run` now takes `std::string` so dialect statements pass straight through. Whether a transaction needs its own statement now comes from whether `beginStatement()` is non-empty. In `commitTransaction` I capture that once, before the try, so the rollback and the autocommit restore follow the same path as the commit. The forward declaration keeps the header light.

Tests should pin down:
- SQLite still uses BEGIN IMMEDIATE.
- An unknown DBMS falls back to `expected`.
- A failing setup statement leaves `isOpen()` false.
- A failed commit returns to autocommit for manual-commit engines.

Callers of `open` probably need a look to pass their expected dialect.